The thermodynamic consistency tests build states in two ways. The saturation-pressure helper constructs its state by hand, while a separate generic builder for constructor-plus-two-inputs states sits further down the file. The Clausius–Clapeyron test also wraps that helper in a lambda that adds nothing. I'd like the helpers to share one way of building a state, sit together near the top, and be used directly, so the file reads more simply. Test behaviour must not change.

Right now `psat_at` default-constructs a `steam95`, calls `at_tsat(T, 0.0)` and returns `p()`. That is exactly what `built` does for any member constructor taking two doubles. `psat_at` can't call `built` today only because `built` and `tp` are defined after `for_each_state`, below it. So I move `built` and `tp` up to sit above `psat_at`, with their comment, and rewrite `psat_at` as `built(&steam95::at_tsat, T, 0.0).p()`. The computation stays the same: same call, same arguments, same returned pressure.

In `SaturationLineObeysClausiusClapeyron`, the local lambda `psat` only forwards to `psat_at`. I pass `psat_at` itself to `derivative`. This relies on `derivative` accepting any callable, probably as a template parameter, which I still need to confirm. `psat_at` has a single signature with no overloads, so it decays to a plain function pointer without ambiguity. Moving the helpers higher can't break anything that used them later in the file, because earlier definitions remain visible below. I'll still check that nothing between the old and new positions depends on the order.

No new test is needed, since this is a cleanup. The useful check is that the consistency suite compiles and produces the same results as before. The Clausius–Clapeyron comparison should still agree within its `1e-5 * slope` tolerance, and `for_each_state` should still visit more than 50 states.